The water grid can only say whether a whole map pixel is sea or land, given by pixel indices. Positions in the files are a pixel plus offsets, and those offsets can carry a point into a neighbouring pixel. The editor's mission check judges a position by the pixel it really falls in, so a point near a coast can be judged wrong ground. I want the grid to answer for a full position, counting the map's far edges as the last pixels and treating anything off the map as neither sea nor land. I also want a way to move a misplaced position to the nearest point of the right ground, placed well inside its pixel.

Today TWaterGrid offers IsSea and IsLand on pixel indices. Both return false outside the 400 by 400 grid, because the private Inside check guards them. A TGenPos carries Xs, Xo, Ys and Yo, and nothing combines the pixel and offset before asking the grid. An offset that is negative, or that reaches 2048 or more, puts the point in another pixel than Xs names. The offset 2048 is one map pixel in map units. Answering from Xs and Ys alone therefore disagrees with how the editor checks a mission near a coast.

For the position queries I'll turn each axis into absolute map units as int64_t, pixel times 2048 plus offset. Doing this in 64 bits means an extreme offset cannot overflow. I then take the pixel with floor division, since plain C++ division truncates toward zero and would put -1 units into pixel 0. The edge cases need care. A coordinate of exactly Size * 2048 is still on the map and belongs to the last pixel, so the pixel index is capped at Size - 1. Anything below 0 or beyond that extent is off the map, and both queries return false for it. The header needs catalogues.h for TGenPos.

For moving a misplaced position, I'll search rings of pixels around the point's own pixel rather than scan the whole grid. The own pixel index is clamped onto the map, so a point that is off the map still starts from its nearest edge pixel. Pixels that lie outside the grid are simply rejected by IsSea and IsLand. For each candidate pixel I'll take the point of that pixel nearest to the original, and measure the straight distance to it. A pixel of ring r is at least r - 1 pixels away, so once (r - 1) * 2048 exceeds the best distance found, no further ring can do better and I stop. Otherwise the loop runs up to ring Size, which covers the whole map from any start.

The returned point is not on the pixel's edge but an inset of 64 units inside it. A point exactly on a coast edge could be tipped back into the wrong pixel by small later jitters or by rounding. It comes back as that pixel with an offset within 0 to 2047. If the position already lies on the right ground it is returned untouched, offsets and all, so callers can apply this freely. If no pixel of the wanted kind exists, the position is returned unchanged rather than invented.

The change adds <algorithm> for the min and clamp calls and <cmath> for hypot. Callers that place ships, ground objects or waypoints will probably want this, and they still need a look.

Tests should pin down the boundaries. An offset of -1 lands one pixel west. An offset of 2048 from the previous pixel, and negative offsets from the next, land in the pixel itself. The far corner counts as the last pixel, and just past it or below 0 is neither sea nor land. For the search, a test should show that a second-ring pixel can beat a first-ring one when the point sits on the far side of its pixel. It should also check the exact inset result, the unchanged return when the position is already right, and the unchanged return on a grid with no sea.